When a backup is described, tables listed in lowercase or mixed case are reported as missing, with the message "falta la tabla …", even though their .DBF and .MDX files are in the backup. The same happens for their production indexes. Table names should match the files regardless of case, so valid backups are not flagged.

In Describe, each name in set.tables is looked up in the files map as table + ".DBF" and, when layout.production_index is set, as table + ".MDX". The ".DBF"/".MDX" suffixes are uppercase, and the map keys are probably normalized to uppercase wherever files gets built. A set that lists "clientes" instead of "CLIENTES" therefore never matches, and problem() records a missing table or index. That path needs a check to confirm the keys really are uppercased. I'll uppercase the table name only for the lookup key, using an Upper helper, which probably already exists or has to be added. I won't lowercase the map keys, because other code likely relies on them.

The error messages and the b.tables entries keep the name as written in the set. A test should describe a backup whose set names a table in lowercase, with uppercase DBF and MDX files present. It should check that problem stays empty and the record count is reported.